The test-media helpers only produce a fixed set of prepared files. Tests that need a source with a particular property cannot get one. Examples are a rotation display matrix, a fixed quantiser, uneven picture times, or an unusual channel count or tone level. Tests need a way to describe such a source and have it written to a path of their choosing, so these cases can be covered without checked-in files.

Today the header exposes the prepared set and MakeHostileMedia, which writes one of a closed list of kinds. Each new odd case would need another enum entry and a bespoke writer. I would rather expose a plain description of one source file. It covers container, optional video (size, rate, frame count, rotation, fixed quantiser, explicit millisecond picture times) and optional audio (encoder, rate, channels, amplitude, length). WriteSource takes that description and a path. It reuses the existing internal Make, Video and Audio helpers and the same pictures and tones, so frame numbers and ToneFrequency(i) stay checkable.

Rotation is the subtle part. The stored picture is turned counterclockwise, and for 90 and 270 degrees the encoder gets the swapped size. The display matrix then tells a player to turn it clockwise, so the frame number reads upright only after rotation is applied. Width and height describe what the player shows and must be even for 4:2:0. Audio with zero seconds follows the video length, and channel counts above 2 get a higher bit rate. Refusals from the libraries surface as std::runtime_error. Tests should check that rotated files decode upright after rotation and that timed pictures keep their given times.